Headless mode ends cleanly on SIGINT or SIGTERM, but not when its terminal hangs up. SIGHUP then takes its default action, so no "Stopped." is written and the exit status is not ours. Hang-up should end a headless run the same orderly way.

Today run_headless polls until SIGINT or SIGTERM, relayed through watch_termination_requests. SIGHUP is not watched, so it probably still has its default action and ends the process outright. I would rather widen the shared termination watcher to cover SIGHUP than install a separate handler inside Headless. That keeps one path into the event loop, and both documentation comments then name the same three signals.

Stopping raises a second question. Commands that poll started may outlive stop() and the Headless object itself. I mean to say plainly that they keep running and are not reported. I will also give Headless a declared destructor, so that whatever links it to running commands is probably cut when it goes. Tests should pin down that SIGHUP ends a run with "Stopped." and the usual exit status. They should also check that a command still running at stop writes nothing to out or err afterwards.